After a crash, the app needs to tell whether the notes file on disk already holds the changes of the session that crashed. Today a save only learns the new file's identity (size, device, inode, modification time) by looking at it after it has replaced the old one. A crash in that gap leaves recovery unable to match the file against what the session recorded. A caller of the save needs that identity before the old file is replaced. Separately, the app needs to know whether the file's folder accepts new files, so it can fall back to writing the file in place where it does not.

Right now `stampOf` stats a path and fills a `NotesFileStamp` inline. `replaceFile` writes through a save file, syncs it, and calls `commit`, which renames the temporary file over the target. Nothing reaches the caller between the sync and the rename. The session journal compares the loaded file's stamp against what it recorded, so the journal has to hold the new stamp before the rename lands. I'll add an optional `beforeReplace` callback and call it after the write has succeeded and just before `commit`.

I take the stamp with `fstat` on `file.handle()` rather than by stat-ing a name. The temporary's name isn't something I want to depend on, and the open handle is exactly the file that will be renamed. A rename keeps its device, inode, size and modification time, so the stamp matches what `stampOf` will read after the rename. To avoid copying the field mapping, including the Darwin `st_mtimespec` versus `st_mtim` split, I move it into a `stampFrom(const struct stat &)` helper that both paths use.

If `fstat` fails, the callback is skipped and the save goes on. A failure to learn the stamp shouldn't abort a good save, though the caller then has no pre-rename stamp. The parameter defaults to empty in the header, so existing callers don't change. The Windows side needs the same parameter, stamping the temporary by name before its move, and `saveNotesFile` has to pass the callback through.

`folderTakesNewFiles` is an `access(W_OK)` check on the absolute folder path. The Windows version just returns true, because a save there fails anyway where it can't write.

Tests should pin down four things. The stamp given to the callback must equal `stampOf` on the file after the save. During the callback, the target must still hold the old contents. Without a callback, a save must behave as before. A folder the user can't write to must report false.